On a record set holding a single record, moving to the first record and then calling next (or to the last and then calling prior) leaves it looking empty, so CopyRecord adds a blank record instead of copying the only one. The cursor should report being at both ends only when the set is truly empty.

Today `RecordSet::next()` clears `bof_` only when it actually advances `cur_`. When it is already on the last record, it just sets `eof_`. With one record, `first()` probably leaves `bof_` true, and `next()` then sets `eof_` without touching `bof_`, so both flags end up true. `prior()` mirrors this from `last()`. `CopyRecord` probably reads both flags together as "empty set", which is why it appends an empty record. Patching `CopyRecord` to check `recordCount()` would hide the symptom, but the flags would still be wrong for every other caller. The better rule is that any move away from one end leaves that end. So `next()` sets `bof_` to `records_.empty()` and `prior()` sets `eof_` the same way, whether or not the cursor moves. Only an empty set stays at both ends.

The test should set up one posted record and cover both directions: first then next, and last then prior. After `CopyRecord`, it should check that `recordCount()` is 2 and that NAME still reads "ONLY".